The scroll engine's frame link runs every display frame for as long as a prompter view is attached, even when nothing can move. A paused or manual prompter burns frames for no reason. The link should run only while scrolling or playback can actually change the position, and it should resume promptly when that changes.

Today the owner (AppState) hands the scroll engine a tick callback, and the engine calls it on every frame, even at rest. The existing test even says "the owner still ticks every frame". The engine can already tell when its own scrolling has settled, but it has no way to know whether the owner's tick() might move the reading position. So it can never pause safely. I will let the owner answer that question through a predicate. AppState gets a needsTicks() that is true only while playing, outside manual mode, with a live text view. The engine probably keeps the link paused when both it and the owner are idle. I prefer this over having the owner start and stop the link itself, because the engine stays the one place that decides whether frames run.

A predicate cannot announce that it has changed, so every input it reads has to wake the engine. I add a frameNeeds_ vector holding Subscriptions on playback and mode, and attach() also wakes the engine. The predicate closure checks the guard's watch, because it can outlive this object. Tests should pin down three things. The link pauses at rest. Changing a target or offset resumes it, while waking it with nothing to do does not. The first frame after a pause measures dt from the wake, not across the whole pause, so playback does not jump ahead.